Statistics and Check Attributes in the Reports menu still do nothing. Both sit on the list of pending commands, so they are greyed out. Check Attributes is also hidden, so users can't choose it at all. Both should work: Statistics should report on the installation, and Check Attributes should find files and folders whose attributes would stop a move. Where Used should keep working as it does now.

Right now PendingCommands lists StatisticsMnu and CheckAttributes next to About1, so the pending-command pass disables them. WhereUsedMnuClick lives here among the maintenance handlers. It takes the selected node and, for explore or maintenance paths, names the item by Folder plus backslash plus FileName, because path names repeat between routes. It then runs WhereUsed into the information pane with the busy cursor on. I'll take both names off the pending list, leaving only the About box in its reports group. I'll move WhereUsedMnuClick into a separate reports source file with the new Statistics and Check Attributes handlers. That file gets its own binding step, which runs after BindCommands and before DisablePendingCommands. Keeping one file for reports seems better than growing this file's handler list further.

Other pieces have to change with this. The constructor hides CheckAttributes, and a hidden action can't be chosen, so it has to become visible. The recursive attribute check must skip "." and "..", and it must report a folder's own read-only or hidden attributes, not just descend into it. Report lines need the document's tab stops so columns line up. The demo maintenance stock list should probably include a wagon so statistics have something to count.

Tests should pin down four things:
- Both actions are enabled.
- Where Used keeps the folder-qualified name for paths.
- A read-only folder is reported exactly once.
- The check never walks "." or "..".